Picture viewing now exists, but the shell's start-up still treats it as an optional plug-in. Unless something installs it first, opening a picture from the command line, the file screen or a slide show only checks that the file can be opened. The decoder's start-up values and signal clean-up also depend on hooks that may never be set. Module state is reset piecemeal too: programMain and each test fixture clear their own subset of records. The viewer should always show pictures through the real viewing code, with tests still able to intercept which pictures open. There should also be one place that puts every module of the program back to its start-up state.

Today programMain resets settings, the file list and the shell's own state. It then fills in state.seams.viewFile with checkPictureExists if nothing installed a real viewer. It reaches the JPEG buffer size and signal_catcher's abandonPicture only through seams that an installer (installPictureViewing) has to set, and the per-picture reset through a seam that installPictureViewing does not set. The display state is cleared by hand: programMain sets currentModeIndex to -1, and the display test fixtures assign cardDriver, screenState and the others one by one. resetState keeps the seams across the reset, so an installed viewer survives. The real problem is that the program's behaviour depends on whether installPictureViewing ran.

Picture viewing is now a real part of the program, so I want the shell to call it directly. abandonPicture becomes a public function in picture viewing, and signal_catcher calls it unconditionally. A new resetPictureViewing clears the picture record and the kept rows, and resetState calls it along with clearing fileScreen. The only seam left is viewFile, and only so tests can record which pictures open. openPicture routes to the recorder when one is set and to viewFile otherwise, and the file screen uses it instead of testing the seam itself. I could have kept installPictureViewing and called it from programMain, but then tests would still have to remember to call it. The layering also stays odd: the file list would get its size reader only through an installer.

resetProgram becomes the single list. It resets settings, display, sources and the file list, then sets filelist::state.hooks.readPictureSize to readPictureSize, since the list sits below picture viewing and can't call it directly. Last it calls resetState. Setting the JPEG input buffer size now happens inside readPictureSize itself, small for the header read and restored to the view size afterwards. That replaces the prepare and restore hooks. I should check that sources::resetState sets the view-size buffer and the decoder's start-up values, and that display::resetState leaves currentModeIndex at -1. Those used to be explicit in programMain. The file list's readDescriptions hook also needs to keep working without the installer, and the name and title overrides should be cleared by State{}.

Tests should pin down a few things. resetProgram should leave display, file list and picture records at their defaults. openPicture should use the recorder when it is set. And after a header read, the JPEG buffer should be back at the view size.